Two problems with how the user database command line handles its input. First, an export of a database that sits in a read-only folder fails: no lock file can be created there, so the command stops, even though an export only reads the database and a read works. Such an export should go ahead, reading the database as readers do and never trying to save. Second, a password read from standard input or the terminal is taken as a whole line of any length. An overlong line should be refused as soon as it passes the password limit, and the terminal's echo must still come back.

Today the TDatabaseSession constructor makes a TDatabaseLock in Shared mode for Read and Exclusive mode for every other access, and lets any failure escape. For Update, the access that export uses, that means an exclusive lock file must be created beside the database. In a folder the user cannot write to, that fails with an EQuorvaneError before the database is even loaded. This happens even though Update already tolerates a read-only database file: ReadOnly() only reports IsReadOnlyFile, and the export is meant to carry on without saving.

I want to recover only in the narrow case. I catch EDatabaseBusy first and rethrow it, because another process holding the lock is a real conflict and must not be turned into a quiet fallback. For any other EQuorvaneError I fall back only when the access is Update and the folder really refuses writes. To check the folder I use faccessat on DirectoryOf(path) with W_OK and AT_EACCESS, so the effective ids are what count, and I treat only EACCES, EROFS and EPERM as "read-only". A missing folder or any other error keeps the original exception. In the fallback I take a Shared lock, which I expect to work where an exclusive one could not, as for Read, and I set FUnlocked. ReadOnly() then returns true as well, so callers that already skip the save for a read-only file also skip it here. I also expose Unlocked() in the header, so the command can tell the two cases apart, and I extend the comment on Update. Change and Create keep failing as before. They must save, so I do not want to weaken them by checking the folder up front instead of reacting to the actual lock failure.

For passwords, both ReadSecretLine and ReadPasswordFromTerminal currently use std::getline with no bound, then strip a trailing '\r'. I replace this with one helper that reads character by character while the line holds no more than KMaxPasswordBytes + 1 characters, stopping at '\n' or end of input. It then drops one trailing '\r' and calls RequireValidPasswordLength from LoginRule.h. The bound is deliberate. A line of exactly the maximum followed by "\r\n" still fits and is accepted after the '\r' is stripped. Anything longer reads just enough to be known to be too long and is refused, without pulling an arbitrarily long line into memory.

The terminal path needs care. Echo is turned off before the read, so if the length check throws straight out, the terminal would be left silent. I catch the EQuorvaneError into an exception_ptr, let the existing code restore the settings with tcsetattr, clear gEchoOff and print the newline, and only then rethrow. The old '\r' strip there goes away because the helper already does it.

After a refusal, the rest of an overlong line stays unread in the stream. Since the command fails at that point, I accept this. Other callers that compare "Cannot create file" messages or use RemoveStaleFiles are handled in their own files, and I leave them alone here.

Tests should pin down several things. An export of a database in a folder without write permission succeeds, reports ReadOnly() and Unlocked(), and leaves the folder untouched. A busy database still gives EDatabaseBusy. Change in such a folder still fails. A password at exactly the limit, with or without a '\r', is accepted, while one byte more is refused. A huge piped line is refused without being read in full.